When I read a module's address, the reply is used even if it is truncated, has a bad CRC, or answers a different station or function. A garbled byte could show a wrong address. A read-address reply should be used only when it is one whole, valid frame that answers the request. Otherwise the window should show that the reply is unusable.

Today addressInReply pulls the address out of whatever bytes arrive. Nothing checks the frame against the request first. The serial-number side already has this check: judgeListReply, now built on protocol::judgeWholeReply, takes exactly the expected length, checks the CRC, and matches station and function. That helper is general, so I reuse it here rather than writing a second address-specific checker. I'll add judgeAddressReply. It looks at the request frame's function byte. When that byte is FunctionReadAddress, it judges the reply at configReplyLength(0, 1) against the context's station and that function. For any other request, such as a baud change, it returns usable with no note, because those replies are not checked. A request frame shorter than two bytes also counts as not a read.

The receive handler probably still needs wiring through frmMain::ReplyUsable, so that a rejected reply gets its dump and note shown in txtState and the red lamp. Tests should pin down four cases. A whole valid reply passes. A garbled address byte fails the CRC. Six bytes is too short and fails. A baud-change reply is accepted as it comes.